Today a region's image file can only be raw bytes. Firmware is often delivered as S-records or Intel HEX, and users must convert it by hand first. Generation should accept such files, placing each record's bytes at its address less the base and the region's position. A broken record file should refuse the run before the existing output is touched, not halfway through. Generation also cannot be cancelled promptly: a long erased run is written in one piece. A cancel should stop soon, show no error, and leave the old output file in place.

Today `ImageWriter::WriteAll` walks the rows, builds a `RegionBytes` from the row and its position, and streams chunks. The first erased chunk is taken as the rest of the region. It and `TakeFill()` go to `m_output.Fill` in one call, and then the loop breaks. Any failure goes through `Fail` or `WriteFailed`, which always show a message. Back in `GenerateImage`, `Abandon(*output, false, …)` then drops the old file as well. The writer has no notion of cancel at all, so a multi-megabyte fill is a single uninterruptible call.

Record files change two things. First, `RegionBytes` has to know the base, because record addresses are absolute, so the writer gets `options.base`. Second, erased stretches can now be gaps between records, with real data after them. The fill branch must therefore `continue` rather than `break`. I also drop the separate sizing of image files from the layout check, which now takes image findings passed in from elsewhere. A records file's size on disk says nothing about the bytes it describes.

The ordering matters most. If a record file has a bad checksum or an address outside the region, finding that out mid-write means the output has already been opened, and possibly emptied in place. So before `ReplacementFile::Open`, I open every row whose path `HasRecordName` and let its `RegionBytes` read its records through. If any has a `Problem()`, the run is refused with nothing written. I could parse twice, once to check and once to write, but then the file could change in between and the work is doubled. Instead the checked objects are handed to the writer by row index and used in place of a fresh one. Other rows stay null and are opened as before. Each held file stays open until its region is written. A file named as records that holds none should probably still come through as raw bytes. That is a case to pin in a test rather than assume.

For cancel, I poll `Cancelled()` on the observers between rows, after each written chunk, and between fill pieces. Fill is cut into pieces of `kStreamBufferSize`, each ending where the image offset is a multiple of the piece. After the first piece, fills then start on aligned offsets, which suits a file system that shares erased blocks. That needs a running `at`, which must also advance after a raw `CopyImageInto` and after each chunk. Otherwise the alignment drifts.

A cancel often surfaces as a failed read, write or flush. So `Fail`, `WriteFailed`, the pre-check and the `Commit` failure all stay silent once a cancel is seen. The writer records `Stopped`. `WriteRows` also rechecks cancel after `WriteAll`, in case it landed after the last poll. A stopped run passes `keepOld = true` to `Abandon`, because the user agreed to replace the output, not to lose it. After an out-of-memory failure, `stopped` stays false and the old behaviour holds. `ImageOutput` gains a way to end the records' encoder and its thread, so that nothing writes to the file once the run is given up.

Tests should cover records placed with a base: S2 and S3 across 64 KiB and 16 MiB boundaries, CR LF lines, Intel HEX with linear and segment addressing, and unsorted or overlapping records. They should also cover a `.hex` file holding no records being written raw. On the cancel side, a cancel mid-fill or mid-region should leave the old output unchanged with no messages. A bad record file should refuse the run before the output exists.